The plotting code and the analysis code each have their own XML escaping routine, and the two no longer agree: only the plotting one replaces control characters. I want a single shared escaping behaviour, so every XML or SVG file the tools write handles the same names in the same way.

Today `plot::xmlEscaped` escapes `&`, `<`, `>`, `"` and `'`. It also turns any byte below 0x20 other than tab and newline into a space, because such characters are not allowed in XML 1.0 text. In the analysis code, a file-local `xmlText` escapes the same five characters but passes control characters through unchanged, so a name containing, say, a carriage return comes out differently depending on which writer handles it. That file also has a local `csvItem`. Rather than patch one copy to match the other, I'm moving these helpers into a shared `text_items.h` in the `analysis` namespace and including it from both places. `xmlEscaped` stays as a one-line wrapper over `analysis::xmlText`, so existing plot callers keep their signature. Passing a `std::string` to the `string_view` parameter works.

The catch is that the shared `xmlText` has to keep the control-character rule, or the plot output regresses. I need to make sure of that when I write it. The build setup probably needs the new source listed too. Tests should pin down the five entity escapes, a byte like 0x01 and `\r` turning into spaces, and tab and newline staying as they are. They should also check that `xmlEscaped` and `xmlText` give identical output for the same input.